When long Ogg music is decoded in stretches side by side, the whole output buffer is first filled with zeros on one thread, only to be overwritten by the stretch threads. That wastes start-up time. Each stretch's thread should be the first to write its part of the buffer.

Today `ReadAll` and `DecodeInStretches` both work on a plain `std::vector<std::int16_t>`. `DecodeInStretches` hands `out` to `DecodeOggStretches`, which sizes it with `assign(total * channels, 0)`. So one thread writes every sample once before the stretches start, and each stretch then writes its own range again. The zero fill is pure cost, and it also makes the calling thread the first to touch all of the memory. I want a sample container whose `resize` leaves elements unwritten, and I want it used in every place samples travel: `DecodedSound`, `TSound`, `ResampleToMixRate`, `DecodeOggStretches`, and the helpers in this file. A vector with a custom allocator would also do this, but a named type keeps the signatures readable.

The container still has to support `reserve`, `size`, `clear`, sized construction and `==`. `ReadAll` appends after reserving, so that path must keep its current behaviour. `ResampleToMixRate` writes every output element, so unwritten storage is fine there. After a failed stretch, `out` holds unwritten samples; the caller probably falls back to a plain decode, but that still needs a look. The test to keep is the one that checks startup music equals the straight decode sample for sample.